The error guard that keeps a handler's failure in an error box works only for the main window. Other windows need the same behaviour so their handlers never bring the application down. The guard also should no longer depend on the main window's header.

Today Guard is a member template of TForm1. It runs the handler body, catches a std::exception and shows its what() text in zestrel::MessageBoxes::error, and catches anything else with "An unexpected error occurred." Because it is a member, only TForm1 can use it, and the header has to include mainwindow.h. It also takes textrules from mainwindow/, although textrules now lives in core/. That is probably so the new settings-file code can share it.

I am turning Guard into a free function template in namespace zestrel, with the same noexcept signature and the same two catch branches. The header then needs only core/textrules.h for ApplicationTitle and dialogs.h. Callers change from Guard(...) to zestrel::Guard(...), as in Button1Click and the new OpenDroppedFile. The declaration of the Guard member in mainwindow.h has to go, and every other call site needs checking. A test should check two things: a throwing body shows the message through MessageBoxes, and a non-std exception shows the generic text.